A small hostile DNG can declare a huge image and have it accepted, because the size check today compares the declared output only against a multiple of the whole file size. Compressed or tiled data can point many tiles at the same bytes, or claim far more pixels than its stream could encode. The loader should reject files whose sample data cannot hold the image they declare, before decoding allocates for it.

Today the size check in the loader has only the file's byte count to work with: `load_bytes_allowed` scales the file size, and nothing inspects where the samples actually lie or how densely each decoder must store them. I want the loader to estimate, per decoder, the least bytes the declared rows need and compare that with what the file holds from the data's offset onward. That needs facts only the LibRaw subclass can reach: the decoder's name, the data or tile-table offset, tile dimensions, stored bits and samples per pixel. So I am giving `LibRaw_DVK` a small layout struct, read from the open file after identification but before unpacking, plus a reader for the table of tile offsets.

Reading the tile offsets myself, rather than trusting the tile count, matters because tiles may share bytes; the data is held once, from the smallest offset on. The table reader must return false without reading anything when the file ends early, so the caller can refuse the file, and it must leave the decoder's stream position alone so a later unpack is unaffected. Values come in the file's byte order as 32-bit. I include `<string>` and `<cstddef>` for the new members. Tests should cover a lossless DNG whose stream is too short, shared-tile DNGs both packed and lossless, and a truncated offset table.